The graphics library's scratch mode, which lets the program read files into a throwaway library and then return to its own, can lose the program's library. If anything throws while the scratch library is being set up, the program's objects, palette and search path are gone. Closing the scratch library also has to hand the program's library back in every case. Separately, file reads inside the library do not use the project's usual data-file opener. A test therefore cannot make a picture fail to open after a load's check has read it, and that case needs covering.

Today the library keeps a single global state object. A scratch library moves the whole of it into its own saved block, assigns a fresh default state to the global, copies the display depth across and opens the library again. On destruction it closes the scratch library and moves the saved state back. Every function in the file reads and writes that global object directly.

The weak point is the constructor. Once the program's state has been moved into the saved block, any exception before the constructor finishes, whether from building the fresh state (which may allocate, depending on its members) or from GfxOpenLibrary, destroys the saved block with the program's library inside it. A destructor never runs for a half-built object, so nothing moves the state back. The destructor has a similar exposure: if GfxCloseLibrary threw, probably only in theory, since shrink_to_fit is not promised never to, the move back would be skipped.

I will turn the global into a pointer to whichever library is current. It starts at a static program library, and the saved block holds both the program pointer and the scratch state itself. Building the saved block is the only allocation and it happens before anything changes. After that, setting the scratch library's display depth is a plain copy and switching to it is just a pointer assignment. If GfxOpenLibrary throws, I set the pointer back and rethrow, and the program's library was never touched. The destructor closes the scratch library inside a catch-all and then restores the pointer unconditionally. Swapping contents with std::swap might look like the lighter fix, but it still leaves a gap between the two halves and still needs a move-assignable state. The pointer version avoids both and drops the moves altogether. A probable side benefit is that a reference to the program's library obtained through GfxState before a scratch library began still refers to the program's library, rather than to whatever was moved into the global.

What else has to change is mechanical. Every member access in the file goes through the pointer, and GfxState returns the dereferenced current library. The hooks and the id counter stay shared globals, so ids stay unique across the program and scratch libraries. GfxSetDisplayDepth writes to the current library, as it did before.

The file read also changes. GfxReadFileBytes opens with plat::fopen. I will open through plat::OpenRegularFile with a size limit of UINT64_MAX, so that the library opens files the way other data files are opened and a test's file fault hook can fail the open. With no limit at that point, a file that is too large still reaches the existing maxSize check later and is told apart from a missing one, rather than coming back as not found. Whether OpenRegularFile also rejects non-regular paths needs a look, but that would suit the world-file check, which now searches for regular files.

For tests, the saved-games test can gain a fault hook that lets the first open of the floor-build picture succeed and fails later ones. A load's check then passes and the world load fails after the screen has gone, and the test expects the box and a return to the main menu. The hook has to be cleared whenever the picture is put back. For the scratch library, a test should confirm that the program's objects, palette and search path come back intact after a scratch library is destroyed, and, if an open can be made to throw, after a constructor that throws.